A thread that owns a message queue cannot today wait on kernel objects and also wake up when a message comes in. WaitForMultipleObjects only ends on a signalled object or a timeout. That leaves MsgWaitForMultipleObjects-style waits without any footing. Such a wait should also end when something interrupts it from outside, such as a posted, sent, input or quit message arriving. It should report that as the index just past the last handle, matching Windows. Plain callers of WaitForMultipleObjects must see no change.

Right now WaitForObjects takes the kernel lock and checks ready(). If nothing is signalled, it registers a Waiter on every object's m_waiters and sleeps on the waiter's condition variable until an object signals it or the deadline passes. Nothing outside the objects can wake that sleep, so a message arriving on the thread's queue goes unnoticed until the timeout. My plan is to pass in an optional external flag, declared here only as a forward-declared WaitAlert, which the message queue raises on Post, PostInput, Quit and SendAndWait and clears in Get. When it is raised, the wait returns WAIT_OBJECT_0 + count.

The alert fires from other threads, so the wait installs a waker on it that takes the kernel lock and notifies the waiter's condition variable. The waker needs the kernel lock, and my wait already holds that lock. So I drop the lock before installing the waker and take it back afterwards, then re-check ready() because something may have signalled in that gap. On the way out I drop the lock again before clearing the waker. I check IsRaised before every sleep, so a raise that lands between the check and the wait is still caught through the waker, which notifies under the same lock.

The public WaitForMultipleObjects keeps its signature and forwards to a new plat::WaitForHandles with no alert. I am also documenting that a SharedWaitable handle must be waited on alone; mixing it with other handles gives WAIT_FAILED with ERROR_NOT_SUPPORTED. The friend declaration in KernelObject needs the new parameter too. Tests should pin down several cases: an alert raised before the wait returns at once with count; a raise from another thread wakes a wait with an INFINITE timeout; a signalled object wins over an alert; and waits without an alert still time out as before.